C event declarations whose return type is a multi-word C type, such as "unsigned int" or "struct Node", are split at the first space. The type is cut to its first word and the remaining words end up in the name. Event lines should keep the whole C type together, as other declarations now do, so the Pascal output is correct.

ExtractCEvent trims the line and then finds the first space with Pos(" ", t). It treats everything before that space as ProcedureDataType and everything after it as the rest of the declaration. A line like "unsigned long (^handler)(...)" therefore gets "unsigned" as its type, and "long" leaks into what follows. The typedef, variable, property and procedure extractors are switching to the shared TypeWordEnd helper from KeywordTypes.h. That helper returns the position after the whole type: a keyword run such as "const unsigned long long", or a struct/enum/union tag, or otherwise the first word. I use the same call here instead of writing a separate keyword check, so event types are split the same way as the rest.

A return of 0 still means there is no separator, so the early return stays. A single-word type behaves as before, because TypeWordEnd falls back to the first space. Only the include and that one call change. A test should feed an event line with a multi-word type, including one with a tab between the words, and check that ProcedureDataType holds the full type and that the name is clean.